The two-tone codec reads and writes every header field and every call-entry field by hand, in two separate sequences of image calls. Each offset, width and byte order is written twice, once in the encoder and once in the parser, and nothing describes the block layout in one place. The encoder and the parser can drift apart, and a tool that wants to list or check the layout has nothing to ask. I want each two-tone field to be declared once, with encode, decode and a layout description all driven from that one declaration. The image bytes must stay exactly as they are today.

Today SetCommDataBy2Tone walks the header with an ImageWriter. It writes the four own-code values with setU16le, the seven single bytes plus OwnFormat with setByte, and ToneA to ToneD with setU16be. ParseTwoTone mirrors that with u16le, byte and u16be, and it adds one special case: an OwnFormat byte above 14 is replaced by 0. Each entry gets four little-endian words and a name. On write the name is trimmed and padded with 0x20, or with 0x00 when it is empty. On read the name goes through collect followed by StoreCollected. The empty-entry bitmap is handled separately through setMapBit and mapBit.

The need is duplication, not a wrong result. Every field appears twice, and the byte-order quirk, where the own-code words are little-endian and the tones are big-endian, lives only in the choice of method name and one comment in the encoder. The other codecs are moving to tables in field_table.h, and the five-tone and option codecs show the same pattern. I will describe the header and the entry as constexpr tuples of Word, Byte and Text descriptors. EncodeFields and DecodeFields will then drive both directions. I could keep the hand calls and just add a separate layout description, but then there would be three copies to keep in step, so one table is better.

Byte order becomes a flag on Word, and I will name it kHighFirst so the tone rows read clearly. The OwnFormat clamp becomes a decode hook, ZeroAbove14, placed in the Byte descriptor's extra slots. I am assuming that 255 is the allowed maximum and that nullptr means no encode transform. I still need to check the Byte constructor's parameter order in field_table.h to be sure the hook lands on the decode side and not the encode side. The name handling has to come out of Text exactly as it is now: trimmed, space-padded unless empty, and on read the same collect/StoreCollected semantics. That depends on Text's implementation, and I need to confirm it. If it differs, the stored bytes for names change.

EncodeFields appears to return a result, and I cast it away with (void). The old encoder had no failing paths, so nothing is lost there. Still, if the table now range-checks bytes, an out-of-range field would silently not be written, or might be written partially. That is worth a look. The bitmap loop and the Empty flag stay outside the table, because they live in another area, and I say so in a comment on the entry table.

I will also add TwoToneLayouts, which returns DescribeBlock results for the header and the entry, using the area sizes from image_map. That lets a layout checker confirm that the fields fit their blocks. It needs a declaration in the header and probably registration wherever the other codecs' layouts are gathered.

Tests should round-trip a full TwoToneSettings and compare the exact image bytes against the old encoding. They should pin down little-endian output for the own-code words and big-endian output for ToneA to ToneD. They should check that an OwnFormat byte of 15 parses as 0 while 14 survives. They should check that an empty name writes zeros and a short name writes spaces. Finally, they should check that the described layouts stay within im::kTwoToneHeader.size and im::kTwoToneEntries.size, with no overlapping fields.